When the highscore file turns out to be damaged, the program tries to keep a backup copy before rewriting it. If the disk fills up or a write limit is hit part-way, that copy can end up cut off while still being treated as made, and then the damaged original may be overwritten. The same risk applies to ordinary saves. A save or backup should either be complete on disk or not happen at all. The old file must stay intact, no partial file may be left behind, and the user should see the system's reason for the failure.

Right now `SaveScoreFile` and `KeepUnreadableCopy` both go through `QSaveFile`. For the save, the code checks that `write` returned the full size and relies on `commit()` to flush, sync and rename. For the backup copy, it chains `open`, `write` and `commit` in one condition and throws on the first that fails. That looks thorough, but the write goes through a buffered layer. The byte count it returns says only that the bytes were accepted into a buffer, not that they reached the disk. Whether a later short write during flush surfaces reliably through `commit()` is something I don't want the correctness of the backup to depend on. If a truncated `.bak` copy is ever reported as made, the window considers the damaged file safely kept and goes on to overwrite it. That is exactly the loss this code is meant to prevent.

I could keep `QSaveFile` and pile on extra checks, or open it unbuffered. But the error reporting would still pass through a layer whose behaviour on short writes I'd be guessing at. Writing it directly with POSIX calls is short, and every failure point is mine to check. I'll add one helper, `WriteFileWhole`, used by both callers. It creates a temporary file with `mkstemp`, named `path + ".new-XXXXXX"`. Putting it beside the target keeps the final `rename` on the same filesystem. The helper then writes, calls `fsync` and `close`, and only after that renames over the target. After the rename it syncs the containing folder so the rename itself lasts. Failing to open or sync the folder is ignored, because by then the file content is already in place.

Several details matter. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits when `stat` finds one, and to 0644 otherwise. The write loop retries on `EINTR`. A negative return is a failure. A return of 0 is treated as `ENOSPC` so the loop cannot spin forever. Under a file-size limit with `SIGXFSZ` ignored, the kernel accepts a partial write and then fails the next one, and the loop handles that case. Every failure captures `strerror(errno)` before `close` or `unlink` can change `errno`, removes the temporary file, and throws `EInOutError` with the system's own words. A failing `close` or `rename` also unlinks the temporary file. Deriving the folder name needs care: no slash means ".", and a slash at position 0 means "/".

`SaveScoreFile` shrinks to a single call with `ScoreFileText(table)`. In `KeepUnreadableCopy`, I convert the candidate path with `FromQtPath` and pass the `QByteArray` contents as a `string_view` built from `constData()` and `size()`. The caller then receives that same path back. The `QSaveFile` include goes away, and `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

For tests, the `FileSizeLimit` helper currently sits inside the score-file test. The window tests need it too, so it should move into shared test support. The window tests also use `QDir` to list the folder.

The key test writes a damaged file larger than a 1024-byte limit and loads it while the limit is active, so the backup copy cannot be written. It then checks four things. The report mentions "Invalid numeric input" and "will not be overwritten". `UnreadableCopy()` is empty. Pressing OK afterwards reports a message starting "Could not write to the highscore file. The following error occurred: ". Finally, the file is byte-for-byte the damaged original, and a listing of the folder that includes hidden files holds only `scores.hgh`, so no cut-off copy or temporary file is left behind. The existing test where the save fails half-way should keep passing with the new writer.